The engine code that handles an automatic withdrawal linked to a slip still raises its prompts through the global message box. These are the warning about a locked date and the question asking whether to also delete an already registered withdrawal. The rest of the engine now speaks through the windows object it is handed, so this code ignores whatever that object does. Hosts that run without a screen, and tests, cannot capture or answer these prompts. They should go through the same channel as every other engine message.

Today TAutoWithdrawal::Prepare finds the linked row, then checks the payment date and the booked RECDATE against the lock date. If either is locked, it shows LockedText as a warning with an OK button and returns, leaving m_action at None. Otherwise, when the slip no longer needs a bill payment, it asks a yes/no question and sets Action::Delete only on mrYes. All three prompts call the free MessageDlg directly. That call goes around the TEngineWindows object that other parts of the engine already carry, so a headless or test host cannot see or answer these prompts.

I'll add a leading const TEngineWindows& parameter to Prepare and send all three prompts through windows.message with the same text, type and buttons. The Messages.h include gets replaced by EngineWindows.h. This follows what the sibling code does, such as CanEditMeisaiLine and refusedForWriting, which take the windows as their first argument. I prefer that over storing a windows pointer in TAutoWithdrawal: the object is rebuilt per save, and a pointer held beyond the call would be easy to leave stale. The logic stays the same. Both lock checks still use <= against the lock date and only apply when the lock date is valid. The delete question is still only asked when CltNeedBillPay is false.

Every caller of Prepare has to change its signature too. These are probably in the slip-saving code, and they can likely pass the book data's Windows() as the meisai field code does. A test should supply a recording windows object and check three things. A locked payment date produces exactly one warning and no action. An unlocked existing row without a bill payment asks the question. The answer decides between Delete and None.